Two of the program's interactive roles still refuse to start. Asking for the risk checker or the clipboard agent on the command line only reports that the window is not built yet, and the program returns an error. The risk checker should open on its first page with the named file already filled in. The agent role should start properly. When the process is told to terminate, the risk checker, which normally asks before closing, should close without asking, so the shutdown does not hang on a question nobody can answer.

Today `kRoles` pairs each role with an opener. TaskMenu and MainWindow both use `openMainWindow`. RiskChecker and Agent have nullptr, so `RunInteractive` prints that the window is not built and returns 2. The risk checker form and an agent start-up now exist elsewhere, so these entries can be filled in. For the risk checker I add a small opener modelled on `openMainWindow`. It builds `FrmRiskCheck` from the context's settings, sets `WA_DeleteOnClose`, shows it, and then calls `SetFileName` with the path from `start.file`, converted from its UTF-16 string. I call `SetFileName` after `show()`, probably so the form has finished its own setup before the box is filled. For the agent I point the table directly at `AgentStart::Open` instead of wrapping it.

The agent also needs `AgentStart::ChoosePlatform()`. I call it in `RunInteractive` after the role check but before `QtStart::MakeApplication`, because the platform choice presumably has to be made before the QApplication exists.

The termination handler drains the signal pipe, then calls `closeAllWindows` and quits. The risk checker asks before closing, and that would block this shutdown. So before closing the windows I set the `kTerminating` property on `qApp`, and the risk checker can check it to skip the question.

The convention test that expected `OpenRoleWindow` to fail for Agent is no longer true, so that expectation goes. A test should check that the risk checker role opens with the file box holding the given path, and that raising the terminating property lets it close without a prompt.